When a folder can be entered but then fails while its contents are being read (a network share that drops midway, for instance), the file list should not quietly show a partial or wrong listing. The operator should get an error naming the folder and the reason, and the list should keep the folder and files it showed before. This matters both when switching to another folder and when refreshing the current one.

FileList currently depends on a DirectoryReader. SetDirectory and Update call its Enter for the full path, then Read, which takes the names from PlainFiles and sorts them. Only after that do they assign items_ and directory_. That vector-returning call has no way to report that a listing stopped partway, so a half-read folder could probably pass as complete. I am moving FileList onto the FileSystem interface. There, EnterFolder and ListPlainFiles return an error code, and both failures go through one helper that throws InOutError with "Cannot open directory", the displayed folder name, and ErrorText of the code. Because Read runs before any member is assigned, a throw leaves the previous directory and items as they were. I want that ordering rather than catching the error and clearing the list.

The tricky case is a listing that fails after putting some names into the output vector. Those names must be dropped along with the failure. The same applies when SetDirectory targets another folder whose entry succeeds but whose read fails: directory_ must still be the old folder.

The test wraps the host file system. Its ListPlainFiles override pushes a stray "half.dbf" and returns EIO for one chosen folder. The test drives both paths: SetDirectory to a second temporary folder, and Update on the current one. For each it checks the exact message, that Directory() is unchanged, and that Items() is still just "kept.dbf". That needs cerrno for EIO and functional for the table of read actions.